The archive writer refuses anything past the classic ZIP limits. Adding a file of 2 GiB or more fails with "more than this archive format holds", and an archive cannot grow past 65535 entries. Offsets, sizes and the central directory position are kept in 32 bits. Updating an archive that another tool wrote with Zip64 data also fails. The writer should create and update large archives using the Zip64 extensions, without touching entries that are carried over unchanged, so that users can archive big files and large trees.

Today `RecordEntry` and `CarryOver` both throw "An archive holds at most 65535 entries" once `TotalEntries` reaches `kMaxEntries`. `AddFile` rejects any file whose size exceeds `kMaxArchiveSize`. `WriteCentralDirectory` casts the output position to 32 bits. `Finish` stores the comment position as an `int32_t`. `CopyOldEntry` takes the old local extra length as it stands and copies the extra bytes and the compressed data as one raw block after the rewritten fixed header. It then writes a 16-byte data descriptor with 32-bit sizes. None of this can describe an entry or archive past 4 GiB or past 65535 entries. So the plan is to widen the header and end record fields to 64 bits, drop the count and size refusals, and let the serialisers emit Zip64 records where needed.

The hard part of this file is `CopyOldEntry`. Blindly copying the old extra field no longer works. The directory values may now need a Zip64 block that the old local header lacks, and a block the old header has must agree with what we write. I read the extra field explicitly and pass it to `LocalHeaderDisagreement`, whose signature gains the extra. That lets it read sizes from a Zip64 block and accept 7-Zip's local version of 45. Then I keep every foreign block as it was and strip the Zip64 block, which is written afresh from the directory. `LocalZip64` is set when the old header had one, or when either size reaches `kZip64Marker32`. Keeping it whenever the old header had it means an untouched entry keeps its bytes. The remaining extra bytes go out after `WriteLocalHeader`, and only the compressed data is copied in chunks. I considered always writing a Zip64 block, but that would change bytes of every carried entry and add overhead to small ones.

The data-bound check now runs after the name and extra are read. It compares `CompressedSize` against `in.Size() - in.Position()` as unsigned. This avoids adding untrusted 64-bit values, which could overflow.

The data descriptor has to match the local header. When `LocalZip64` is set, its sizes take 8 bytes each, giving a 24-byte record; otherwise it keeps the 16-byte form with 32-bit sizes. I need a `Store64` beside `Store32`. One edge case: a foreign extra field that leaves no room for the Zip64 block within the 16-bit length limit. I throw `EInvalidArgument` rather than truncating someone else's data.

In `Finish`, the comment no longer sits a fixed distance after the directory. A Zip64 end record and locator may come first. So I derive `ArchiveCommentPos` from `EndRecordSize()` minus the comment length, and set `Zip64EndRecordPos` to `directoryEnd_` when `NeedsZip64()` holds, or -1 otherwise. Once `ArchiveCommentPos` is 64-bit, the `int64_t` promotion in `RefuseDamagedArchive` becomes unnecessary. Elsewhere, `WriteLocalHeader`, `WriteCentralHeader` and `WriteEndRecord` must emit Zip64 blocks and records. The reader must parse them, `AddFile` must reserve room for Zip64 before streaming an entry of unknown final size, and the `int32` size passed to `OnEndZip` probably needs a look.

Tests should cover several cases. An archive with more than 65535 entries should be written, reopened and updated. A file at or above the 32-bit marker should be added, stored or deflated, with the sizes read back correctly. Updating an archive whose entries already carry a local Zip64 block should leave those entries byte-identical. A foreign extra block should survive a carry-over. A descriptor-flagged entry with a local Zip64 block should get a 24-byte descriptor. The comment should be readable after an update that needed the Zip64 end record.